When a certification-book entry is saved with a number and year that another entry already holds, the window stays open but the user sees the database's raw UNIQUE-constraint error. Instead, users should get a clear Czech message that names the conflicting number/year and asks them to choose another number, with nothing stored.

Today a duplicate number/year in the book's editor reaches the store and fails on its uniqueness constraint. The window stays visible with the typed input, and the stored rows and dates stay as they were. But the message the user sees is the store's own text, which contains "UNIQUE", and the test duplicateKeepsWindow checks for exactly that. What is wrong is only the wording. I want the editor to notice the taken pair before it saves and to refuse in Czech.

The test should check the full text the user is shown through Dialogs::lastQuestionForTesting: the title "Ověření", "Záznam se nepodařilo uložit.", and a line that names 1/year and asks for another number. It should also check that the last message does not contain "UNIQUE". The existing checks still apply: the window is still open, the typed name is kept, and the book's rows do not change. In the wider work, the project-form refusal probably also gets shorter wording, and the register-editor tests cover a new entry and an opened entry that each take another entry's pair. The same number in a different year has to stay allowed.